When a customer's comments hold a long note, for example an allergy list pasted in, printing the client card goes wrong. The value is printed as a single line beside its caption. It runs past the right edge of the page, so words are lost. The rich-text formulas printed after the card lines can also land on top of the card text. The card should keep every word of a long comment inside the page, and the continuation lines should start under where the note began. The note should carry on to the next page when it is that long, and the formulas should start below it, with nothing drawn over anything else.

Today printClientCard prints each card line as a caption item followed by the value as a plain text item, with Spc(10) between them when the line is separated. Plain text goes through printText, which only breaks at explicit line ends. It has no idea of the page's right edge, so a comment of hundreds of words comes out as one line and most of it is clipped. Afterwards the formulas are printed through printPages. That function builds a single rectangle from the top margin for every page and ignores where the printer's current position already is. With a long comment the formulas therefore start at the top margin, above or across the comment.

I want a new kind of print item, Wrapped(text), that the card uses for its values. It wraps at the printable area's right edge, and every following line, including a line that starts after an explicit line end, goes back to the column where the text began. Putting this in the printer lets the card still write caption plus value in one print call. The alternative is for the card to measure and split lines itself with the printer's metrics, but I'd rather keep that knowledge in the printer. For the layout I'll use QTextLayout on the measure device with WrapAtWordBoundaryOrAnywhere. That breaks between words and only cuts a word when it cannot fit on its own. The width is scaleWidth minus the starting x, but never less than one maximum-width character, so each line takes at least one character and the loop always moves forward. CR/LF and lone CR become LF before the text is split into paragraphs. An empty paragraph still uses up a line. Each line also loses the trailing blank it was broken at, so that space is not drawn or measured. Before every drawn line I call breakPageIfFull, which lets the note carry on to the next page.

The formulas need printPages to respect the current Y position. On the first page the rectangle should start at the larger of the top margin and the current position, converted using the physical offset and rounded up. After a new page it goes back to the top margin. The existing guard says "not one line fits, give up". That is now only correct when the rectangle was a whole page. If too little room is left below the comment, the job should move to the next page rather than end. So I track whether the current rectangle is a whole page. I also keep first from moving backwards. The header comment of printRichText should describe this new behaviour on the first page.

There are some edge cases. A value that already fits produces the same single line as before. An empty value is printed as an empty line with no line feed. A Wrapped item that starts far to the right still gets at least one character per line.

The test pastes an 800-word note through the clipboard into the comments of the record that has no picture. It adds a formula, prints to a real PDF, and reads the words back with pdftotext, skipping the test when that tool is missing. It checks that every note word comes out once and in order, and that no word ends beyond the right edge computed from physicalOffsetX plus scaleWidth, with a small tolerance. There must be at least two pages, and the note must go on beyond the first one. Every continuation line must start at the same x, which lies to the right of the caption. On the note's last page, "Birthday:", "Formulas:" and "Roots:" must each be found, and each must sit no higher than whatever came before it.

I also need to confirm that pdf_text support exists for the test, and to look over the other callers of printPages in case the new first-page offset changes their output.